The "knapp" example school is meant to stress the planner with tightly staffed teachers. Today it gets there by blocking each teacher's late slots until their teaching fills about 95 % of the remaining free cells. What is wanted instead is fewer teachers, so that teaching fills about 95 % of their contracted weekly hours (Sollstunden). The header comment describing the generated school must say so as well.

Right now, when fKnapp is set, Verfuegbarkeit runs after the teachers are created. For each teacher it takes the stronger of the two weeks' teaching load and sets the target to that load times 100 / 95, rounded up. It then blocks cells in the 5×10 grid from hour 10 downward, going round the days from an offset per teacher, until only the target number of cells is free. That gives artificial blocked cells, so the scarcity reads as "no time slots" rather than "too few teachers", and it is not how a real tight school looks. I'd rather stop hiring teachers once the total remaining teaching is only about 95 % of their summed Soll, and drop Verfuegbarkeit completely. The Personalrat block stays as it is.

The file comment has to describe this new rule, and so does the --knapp help text. The test should check three things: the knapp school has fewer than 150 teachers, its load over Soll is near 0.95, and the gross school stays below 0.8. It should still require no conflicts.